Start-up hangs if a named pipe sits in the working directory under a texture's name. Choosing where to load a texture from waits for a writer that never comes. The rule should stay as it is: anything that opens in the working directory is the user's, including a folder or a pipe, and a name that cannot be opened there, such as a dangling link, falls back to the program's own images. Checking must never block.

Today `texturePath` calls `opens`, which probes with `fopen(path, "rb")`. A FIFO with no writer makes that open wait forever, so start-up stalls before any image loads. A dangling link fails to open and already falls back to `textureDirectory`, which is correct. I want to keep the "it opens here, so it is the user's" rule and only make the probe non-blocking. I'll open the path read-only with `O_NONBLOCK` and close it straight away. The code also suggests stat-ing the path and accepting only regular files, but that would quietly swap a user's folder or pipe for our own copy. The rule is that the user's file wins and its messages are shown, so I won't do that.

That sends a pipe or folder on to the loader, so `decodeTgaFile` also has to open without blocking. It must refuse anything that is not a regular file as an unsupported type, and close its descriptor. The header comment needs rewording too. In this test I'll pin three cases: a dangling symlink resolves to the shipped copy, a directory resolves to its bare name, and a fifo resolves to its bare name without waiting. The test needs `symlink` and `mkfifo`, so it includes `<unistd.h>` and `<sys/stat.h>`.